CP932 lesson and compiler text is passed around as plain std::string, so it looks no different from UTF-8. Nothing stops a mix-up, such as handing undecoded bytes to code that expects UTF-8 or the reverse. Callers, tests and benchmarks should carry CP932 text in its own distinct form, so that a mix-up fails to compile and does not turn into garbled output.

Today the lesson text benchmark builds its enciphered corpus as a std::vector<std::string>. It feeds that to vellaro::EncodeLessonText and decodes back into another std::vector<std::string> through vellaro::DecodeLessonText. Those strings hold CP932 bytes, but the type says nothing about that. The codec functions now take and return a dedicated Cp932Text, with Cp932Lines as the vector of it. Sjis, Utf8ToCp932 and Cp932ToUtf8Lossy use these types too. That means every caller has to switch its containers, or it stops compiling, and this benchmark is one of those callers. I could keep std::vector<std::string> here and convert at the boundary, but that would bring back the untyped bytes the change is meant to remove.

The benchmark needs its lines containers retyped and its push_back turned into emplace_back. The generator loop still builds each line as a raw std::string of random lead and trail bytes, because it is making deliberately arbitrary CP932. I wrap each line with emplace_back, which probably relies on Cp932Text having an explicit constructor from std::string. The encoded side stays std::vector<std::string> from SplitLessonLines, since that data is enciphered and is not CP932. The test files and the javac helpers need the same retyping. The existing round-trip and compile-message tests, which compare against Cp932Lines, should keep passing.